Hint speech bubbles over the 3D view's menus linger after they stop being true. They stay up when a message box or dialog opens over the view, when the pointer leaves the view, and when the hovered item disappears because its sub-menu folds or the toolbox hides. They should vanish in those cases, so users don't see hints for things no longer under the pointer.

Today the bubbles are driven only by mouse moves. idGL::mouseMoveEvent clears g_hoverHintText and, if a hint text comes back, shows it at the pointer. Nothing hides a bubble unless another move happens or the main window goes inactive through HideHintBubbles. So a modal box opening, the pointer leaving, or a frame that folds a menu all leave a stale bubble. I want a check that runs on every frame, in Kivo3D::Update_view after updateGL, and returns at once when no bubble is visible. For that I need to know which item gave the hint and where it was found. I will record that through a setter, SetHoverHint, that stores g_hoverHintItem and g_hoverHintPoint, not a bare g_hoverHintText.clear(). The mini-view path in HandleMiniViewEvent needs the same setter.

The header declares SetPointerInView and HideStaleHint. The view sets the flag true on each move. A new leaveEvent sets it false and hides the bubbles right away. HideStaleHint hides them when any of these holds: a modal widget is active, or g_msgBox is already visible, since the box shows itself before it runs modally; the pointer is out of the view; the item or an ancestor is invisible, or the toolbox is folded (MENU_MODELING_JOB with g_toolboxHidden == 1); or PointInMenuArea no longer holds at the stored point. A null item counts as not drawn. A test should show that a bubble hides on each of those causes, and that nothing is done while no bubble is up.